The command line's --dialect option decodes the server names mssql, sqlite and postgresql with its own string comparisons. Meanwhile, the rest of the code now draws per-server behaviour from one shared server description. The option should accept the same names through that one place, so the accepted names cannot drift from the server descriptions.

Today DialectOption compares the name against "mssql", "sqlite" and "postgresql" one by one and returns rdo::Dialect::SqlServer, Sqlite or PostgreSql. Anything else throws UsageError with "--dialect takes mssql, sqlite or postgresql". Elsewhere, connection opening, table rebuilding and searching now ask the server description reached through ForDialect in connections/serverdialect.h, instead of testing dialect values inline. This option is one of the last hand-kept lists of servers. I include that header and call DialectOptionNamed(name), which returns an optional dialect. When it holds one, I return it. When it is empty, I keep the same UsageError.

I still need to confirm that DialectOptionNamed knows exactly these three names. Otherwise the usage message would lie. The message itself stays hand-written, so it has to be kept in step. A test should pin down that each of the three names gives its dialect, and that an unknown name, an empty one, or a differently-cased one like "MSSQL" still raises the UsageError.